The journal window lists issued numbers, but it tells the clerk nothing about the state of the journal itself. When a damaged journal has been set aside and a fresh one started, or when numbers were issued that the journal has no record of, the window looks normal. That is misleading, because the clerk may take the list as complete. The window should show such remarks plainly above the list, in a way that stands out. They should stay current whenever the journal is read again, and show nothing when there is nothing to report.

Right now TForm6 gets two callables: one for the journal and one for reprinting. reload() only asks the model to refresh with the filter text from Edit1. The dialog has no way to learn what the caller knows about the journal, such as an older file set aside or numbers missing a record. Those facts are worked out elsewhere, in the main form or the journal itself, so I do not want the dialog working them out.

I'll add a third constructor argument, a std::function returning a QStringList of remarks, and keep it as m_remarks. This matches how the journal and reprint callables are already injected. It keeps the dialog free of knowledge about where remarks come from and lets tests feed any list. A new QLabel, Label2, sits between the filter row and the table. It word-wraps, the clerk can select its text with the mouse, it is coloured a dark red, and it starts hidden. In reload() I call m_remarks if it is set, join the lines with newlines, and show the label only when the list is non-empty. An empty std::function then behaves like no remarks.

The header needs the forward declaration for QLabel, the new member and an updated comment. Every place that constructs TForm6 needs the extra argument, which I still have to find. A test should check that the label stays hidden for an empty list. It should also check that, after a damaged journal is set aside, the label names the remark on the next reload.